The test that runs saves under an address-space limit also checks that a loader, under the same limit, answers 0 and logs "malloc failed!". That second check depends on how much free memory the process's heaps happen to hold at that moment, so it can pass or fail for reasons unrelated to the code under test. The test should keep proving that saves need no memory of their own: the save answers true and writes every sample. It should stop asserting the loaders' short-memory behaviour. Its comment should say why that part is left untested.

Today the child process in SavesAndLoadsUnderAnAddressSpaceLimit first allocates the float and uint16_t frames. It also allocates a small `back` buffer and a LogCapture. Then it caps the address space at what is mapped now plus 2 MiB, saves, and stats the file to check it is longer than kW * kH * c.sample. After that it reopens the file and calls zelox_frame_load_raw, _gray or _distance, expecting 0 and a "malloc failed!" line in the log, and returns 3 otherwise. The cause of the flakiness is that the limit only bounds new mappings. If malloc can satisfy the loader's request from memory the heap already holds free (freed earlier, or arena slack), the loader succeeds and nothing is logged. Whether that happens depends on allocator state, not on the loader.

I could try to make the load fail reliably, for example by trimming the heap first or by guessing a frame big enough to exceed any slack. Both are fragile and tied to the allocator. The save half is the real claim: a converted copy would need 4 to 16 MiB, far above 2 MiB, so a save that completes proves it made no such copy. I keep that half and drop the load half. The child's result becomes 0 when the file is longer than `want`, else 2. `back` and the LogCapture go, since nothing else in the child uses them. The EXPECT message loses its code 3.

The comment above the test must change too. It should say the loaders' answer to short memory (0 and "malloc failed!") depends on what the heaps hold free and is not tested here. The parent's check without a limit, that every sample was written, stays as it is. The ASan skip stays as well. The test name still mentions loads, which is slightly off. I leave it, since the parent still loads the file back to verify it.